The vector generator's source files each carry their own small copies of the same helpers. They word a list of byte counts as "16, 24 or 32", mark a setting as "(drawn)", check that an attribute is a whole number or flag, and wrap draw_among in a lambda for steering. The copies have started to drift, and the whole-number checks do not know how wide a field the attribute is read into. I want one shared way to do each of these. The wording of every message must stay exactly as it is, and number checks must be aware of the width they read at.

In this file, `described` builds its list of allowed counts inline. It puts ", " between items and " or " before the last, after handling the two run cases ("up to N bytes" and "A to B bytes"). Another generator file has its own `in_words` over strings with a chosen last word, and it is being dropped there. So I want `described` to use the shared `genvec_lists::in_words` on the counts directly. That helper has to take the `uint32_t` counts and give exactly the text the loop gave. That means a bare number for one item, "A or B" for two, and "A, B or C" for more. Otherwise every refusal message that names lengths changes its wording.

`carried_numbers` and `carried_flags` now ask `genvec_takes::whole_number_text` and `whole_flag_text` whether an attribute reads cleanly before they compare it with what was carried. Elsewhere the same check is moving to a width-aware `whole_number`: `hdrlen` is checked at 32, and `differs` is called with 16 for `natsrc`, `natdst` and `id`. I want this file on the same pair of checks, so that one definition decides what "whole" means. The carried numbers are compared as `uint64_t`, so 64 is the width here. A text that is whole at some width but not at 64 is probably the edge to watch. Such a number should be skipped, as before, rather than read in part. The comment says a number read only in part already had its line and gets no second one, and that must keep holding.

`draw_integrity` and `draw_confident` each pass `steer` the same lambda that captures `this` and forwards to `draw_among`. A member that hands back that `draw_among_fn` removes the copy, and any future steering site can use it too. I prefer this to keeping the lambdas, because the helper side is being reworked around a `draw_among_fn` used for ranked redraws. One source for it keeps the signatures in step. Behaviour must not change: the same list, the same predicate, and the same draw order, so the draws that come after still fall out the same.

Tests should pin the exact text of `described` for one, two and several non-run counts, and confirm the run forms are untouched. They should check that `carried_numbers` still skips attributes that are not whole numbers and still skips draw texts only when `number_draw_text` says no. `carried_flags` should behave the same with `whole_flag`. Seeded generator output for integrity and confident sections should be identical before and after.